The HTTP body parser keeps its own copy of the JSON nesting-depth guard. It is a word-for-word duplicate of the guard the JSON value library uses internally. The two can drift apart: a change to the limit or to the bracket-counting rules in one place would quietly leave the other stale. The HTTP layer should reuse the library's single guard and limit. Its behaviour and its error message for over-deep bodies should stay exactly as they are now.

ParseJsonObject first runs a local JsonNestsTooDeep scan and then hands the body to nlohmann::json::parse. The scan counts [ and { outside strings, skips the character after a backslash inside a string, and gives up once depth exceeds kMaxJsonNesting (1000). The json value library has an identical NestsTooDeep with its own kMaxNesting of 1000, but both sit in an anonymous namespace, so nothing outside that file can reach them. Neither guard is wrong. The problem is the duplication.

I am moving the library's scanner and constant into its header. There they become json::NestsTooDeep and an inline constexpr json::kMaxNesting, with the comment noting they exist for parsers that build their own tree. Once that is done, the HTTP file can include the json header and drop its private copy. I considered the alternative of routing the HTTP body through json::Decode instead of nlohmann. That would change which parser produces the Params, and it is probably beyond what is wanted here, so I keep nlohmann and share only the guard. The error text stays the same, since it is built from the shared constant, which still equals 1000.

I need to check that the HTTP library target links against the json value library, since the function is now an out-of-line symbol. A test should pin the boundary. A body nested exactly 1000 levels deep should get past the guard. One nested 1001 levels deep should return "the JSON body nests deeper than 1000 levels". Brackets inside strings, including ones preceded by an escaped quote, should not count toward depth.